Listing the fonts the enumeration offers is slow: every call asks fontconfig for the machine's Chinese fonts all over again, and a listing calls it once per label. The machine's fonts should be read once and then reused. There should also be a way to read them again when fonts are installed while the host runs.

Today AvailableFonts returns the test-supplied list in g_fonts if one is set. Otherwise it calls ChineseFonts on a static Fontconfig and returns a fresh vector by value. Only the loaded library is kept. The enumeration itself is redone on every call, and a listing asks once per label, so one listing pays for many identical fontconfig queries. I will keep the result in a second optional, g_machineFonts, fill it the first time it is needed, and return a const reference. That avoids the repeated query and the copy. The g_fonts override still wins and stays separate, so SetFontSource does not touch the cached machine list.

Caching forever would hide fonts installed later, so I am adding RefreshFonts. It clears g_machineFonts, and the next call reads again. Returning a reference means callers that stored the old by-value result still compile, but callers holding the reference across a SetFontSource or RefreshFonts call could be left with a dangling reference. Those call sites need a look. A test should check that the list stays the same across calls and that it changes only after a refresh.